When a host passes the editor a parent window that it has already destroyed, opening the editor fails. It also logs a raw X error line (error code, text, request numbers) that reads like a crash. The editor should instead say plainly that the host's window does not exist and that it stays closed, with no X error noise. Genuine X errors elsewhere must still be logged.

Right now the X11ErrorTrap constructor installs logError as the handler when depth goes from zero. logError bumps trappedErrors and then always prints the error text to stderr. X11Frame::create wraps its XGetWindowAttributes probe of the parent in that same trap. So a stale parent window produces a logged X error, even though the failure there is really an answer to "does this window exist?". I want the trap to be able to count errors without printing them. I'll give the constructor a report flag that defaults to true, so existing callers keep logging. When report is false, the trap records quiet. I'll keep a file-level quietTraps counter, because nested traps share the outer handler. If it is positive, logError still counts the error but returns before printing. The destructor syncs first and only then drops the counter, so errors that the sync flushes stay quiet.

In create, the probe runs inside its own scope with a quiet trap. It prints a plain message naming the window id, and only after that does the normal reporting trap begin. One edge case: a quiet trap nested inside a reporting trap silences errors from the outer trap's earlier requests that arrive during the inner sync. I should check that no caller nests like that. A test should give create a destroyed window id and check that it returns false, prints the plain message with no X error line, and still logs a real error afterward.